The window tests' fixture switches the platform to the classic look in SetUp but never switches it back. Whatever test runs next in the same binary inherits classic drawing, so results depend on test order. Each window test should leave the look as it found it.

WindowTest's SetUp turns themes off so windows paint classic, and nothing undoes it afterwards. Other suites often set the look they want in SetUp, but some only reset it in TearDown or not at all. A themed golden or theme test that runs after a window test can therefore see classic colours. The shared ThemeScope helper in tests/support now records the current look and puts it back when destroyed, so I'll reuse it instead of writing a TearDown.

A TearDown that calls SetThemeActive(true), as other fixtures did, would force the themed look rather than restore the one the test found. So I'll add a const ThemeScope as a private member. It is probably built when the fixture is constructed, which is before SetUp switches to classic, so it captures the earlier state. It is probably destroyed after TearDown, so the restore comes last even if a test flips the look itself. I still need to check that ThemeScope's default constructor only records the look and does not set one. A useful check is that IsThemeActive after a window test equals its value before that test.